Each time the search window opens, it comes back at its default size of 630 by 463. It also forgets where it was on screen and where the user left the divider between the result lists and the browser. Anyone who enlarges the window or drags the splitter has to do it again after every restart. The window should reopen at the size, place and splitter position it had when it was closed. If nothing was saved, or what was saved is unusable, it should fall back to the first-start size.

Today the form is built with a fixed first size, and the splitter starts with the result band at its own height. The browser side has stretch factor 1, so it takes all the extra height when the window grows. Nothing about the window's geometry is written anywhere. The only per-program file the window tests check is vqlanes.ini, which holds the pages-at-once count and is read back by a second SearchWindow made on the same directory. The geometry needs the same round trip: saved when the form is destroyed and restored in FormCreate when settings load. It should stay tied to loadSettings, so windows built without settings leave disk alone. Growing the window also ought to give the lists part of the new height instead of handing everything to the browser. That is why a resizeEvent is needed, and why splitterLayout's expectations move from "browser takes all" to a band of roughly a third of the gain.

I'll keep the geometry in its own file next to vqlanes.ini rather than folding it into the existing settings. A separate line-based file fails on its own when it is bad, and falling back then just means using the first size. That fallback has two cases. The file may not parse at all, for example a single word. Or it may parse into sizes too small to be a real window, like zero-origin, 10-by-10 values with tiny splitter sizes. Both must end up at 630 by 463 and not at a tiny or broken window.

The test, geometryIsKept, should pin several things. First, the first start is 630 by 463. Second, after resizing to 900 by 700 the result list grows by at least 60 pixels, so the lists really share the gain. Third, a second window on the same directory comes back at 900 by 700 with identical Splitter1 sizes. Finally, a foreign file and a too-small file both yield the first size. The test needs QSplitter and QTreeView for the splitter and list accessors.